The credits music is currently rendered to OGG like every other piece. That makes it a large rendered file, and it sits outside the game's own tracker-module playback. We want the credits shipped as a tracker module (XM) that the game plays through its module mixer. It must still be played by the MUSIC_CREDITS id and loop as it does now. The other pieces stay OGG. The credits should still be long, stereo, audible, and join cleanly where the end meets the start, so that nothing changes for the player except the format.

Right now this file defines a Credits() song: D major, 84 bpm, electric piano over sevenths, a harp roll, walking bass, a light beat, and five sections. AllMusic() lists it as MUSIC_CREDITS "credits", so the OGG renderer picks it up along with the rest. Since the credits are moving to a module written elsewhere, I remove Credits() and its AllMusic() entry. The header comment no longer talks about "six pieces"; it says the credits are a module. I keep this file and the OGG path for the others instead of converting everything, because only the credits need to change.

The generator needs a separate job that writes data/music/credits.xm with the same manifest id and looping flag. The existing music tests should list file names with their extensions, so the credits expect credits.xm and the rest expect .ogg.

Playing a module through the same checks exposes problems in the mixer. EndOfSong reset the song in the middle of a tick, so the final tick was dropped and CalcSize undercounted. The fix is to defer the reset to the next Do_Player call and to count lastTick_. PatternBreak also wrapped to position 0 too early; going past the order list should instead count as the song's end, the same as a backward jump, and only loop when looping is on. An empty order list should give pattern -1, not 0. Tests should pin down the length, the stereo format, a clean loop join, the log line naming credits.xm, and a peak above 2000.